Several headers in the regression code each declare their own alias for the same "run work(0..count-1) on any threads" callback: SimilarItems, StripItems, AlignmentFor, InChunks, plus one spelled out in full in mark_residual_pixels. The duplicates drift apart in wording and make one runner awkward to pass everywhere. One shared name for this callback is wanted.

Today the similar-pixels header defines SimilarItems for similar_scaled_fill's `items` parameter. It is a std::function taking a count and a work callback, the same signature as StripItems, AlignmentFor, InChunks and the inline type on mark_residual_pixels. Each copy carries its own comment about ordering and threads, and those comments already differ slightly. A caller holding one runner can pass it to any of them because the std::function types are identical, but it has to know every alias.

I'll put one alias, WorkItems, in a small regression/work_items.h header, together with the contract that items may run in any order and on any threads. Each header then includes it and drops its local alias. I'm not keeping the old names as compatibility aliases, so every use has to switch: here it is similar_scaled_fill's declaration and definition, and any other use of SimilarItems still needs a look. The semantics stay as they are, and an empty default still means one item after another. The existing tests, such as the reversed-order mark_residual_pixels check, should only need the type renamed. A compile of every translation unit is the real check.